An ONVIF session keeps the login password in a plain string that is left behind in memory after use. The password should be wiped when it goes. Logout can wait without end when a login check hangs, and it should give up after a bounded time. An apply that moves the device should confirm the move within a set time.

Today OnvifSession holds password_ as a std::string. It is built from the record's ANSI field through AnsiFieldToUtf8, so copies of the password stay in freed memory. I want to hold it as a SecretText and build it with a conversion that leaves no other copy behind. That is better than wiping a std::string by hand, because reallocation and the temporaries made on the way in would still leak copies. SoapClient::SetCredentials should take string_views so the session does not hand over owning copies, and the client wipes its own copy when it goes. The header needs the secret_text include.

checking_ must become false however CheckCredentials ends, including on an exception, because Logout and SetNetParam wait on it. I am noting that in its comment, and I am noting in the Logout and SetNetParam comments that both waits are now bounded. SetNetParam's limit is the apply's deadline plus the search at the new address. Tests should pin that Logout returns in time when a check hangs, and that a device which goes silent after the apply is looked for only within the set confirm time.